Zooming the chart with the mouse wheel feels sluggish. Every wheel step waits for the whole chart to be redrawn at the new scale before anything on screen changes, and at large scales or with many layers on that redraw is slow. A wheel step should respond at once with an approximate picture of the new view, and the exact chart should replace it straight after.

Today paintEvent redraws the whole chart into cache_ with paintChart whenever chartDirty_ is set or the widget's pixel size has changed. It then blits cache_ and, if running_, carries on with the live drawing. A wheel step marks the chart dirty, so its first visible frame is a full redraw. I want that first frame to be the image already kept in cache_, scaled and moved from the view it was drawn in to the new view. To do that I have to remember that view, so I add cacheView_ and set it every time the chart is drawn into cache_. A flag, zoomPreview_, set by the wheel handler, asks for the quick frame. It is used only when the cache size still matches the pixels, because after a resize the kept image means nothing. The flag is cleared on every paint so it never carries over to a later one.

The scaled frame goes through a helper, paintZoomPreview, which leaves bare edges in the sea colour. That colour is unpacked from settings.map.colorSea with red in the low byte. On that frame the cache blit and the live work are skipped, and a zero-delay singleShot queues the exact paint. A previewPaints_ counter lets a widget test check that a wheel step gives one preview and then one exact chart.